Reading client-dataset packets is slower than it should be. The packets arrive in the host's GBK code page, and the XML reader currently decodes them through libxml2's iconv-based CP936 handler, which takes about a fifth of the whole read time. The reader should decode packet text using the host text module's own GBK tables. Those tables already define how the rest of the host converts text. The decoded values must stay identical, including Chinese text and the euro sign. Double-byte characters that fall across the chunk boundaries the reader feeds to the parser must come through intact.

The host text module already converts whole strings with GbkToUtf8 and Utf8ToGbk, using the code page tables behind Tables(). The packet reader, however, asks libxml2 for a "CP936" handler and hands it to xmlSwitchToEncoding, so every byte passes through iconv. libxml2 feeds an encoder in pieces and expects a callback that reports how much input it consumed and how much output it wrote. The existing whole-string functions cannot do that. I need a streaming step that decodes from the start of a GBK buffer into a caller-supplied buffer. It stops when the next character would not fit, when a lead byte is the final byte (so the caller re-presents it along with the following piece), or at the first invalid sequence. It returns consumed, written and an invalid flag, and replaces nothing. The caller decides what invalid input means; the reader returns -2 only when nothing was written, so libxml2 reports the bad byte itself.

Packets are mostly ASCII, so I copy eight-byte words while no high bit is set and both input and output have room for eight bytes. I fall back to byte-by-byte handling otherwise. A lone 0x80 maps through tables.byte80. A lead byte whose next byte is not a valid trail byte leaves cp at zero, which stops the step as invalid. Code points are BMP-only, so output needs two or three UTF-8 bytes, and the capacity check must happen before writing any of them.

For the test, I want rows whose values vary in byte length, with Chinese characters and "€", built to well over the 256 KiB chunk size. That way double-byte characters land across each piece boundary, and every row value must come back equal to its GBK form. The iconv-comparison test only needs a small rewrite to build its UTF-8 with a byte buffer.